Every scene pass clears and draws into the whole 1024 x 1024 render target, even when it only renders a 256 or 512 square or the screen-sized area that gets copied. On a software renderer like llvmpipe those full-target clears are a large, wasted cost. Each pass should only pay for the area it actually uses. Depth testing must still work at every pass size, with depth cleared for each pass. Sizes may alternate from pass to pass, and that must keep working. Whatever draws into the target after a pass must still find the full frame.

Right now `RenderPassToTexture` calls `MakeTargetCurrent`, which binds the full 1024 x 1024 offscreen frame. It then sets the viewport to size x size, or to the screen size for larger sizes, and clears colour and depth. Only that viewport region is ever copied out, but the clear touches the whole frame. The glow pass already avoids this with `MakeTargetCornerCurrent`. That binds a colour-only corner frame through `BindOffscreenCorner`, held in a single `cornerFramebuffer` on the offscreen context. So the idea is already in the codebase. The scene pass just can't use it, because it needs depth and because its size changes.

I want to generalise the corner frame into `BindOffscreenFrame(offscreen, width, height, withDepth)`, backed by a small pool of frames on the context. Growing the single corner frame to handle more sizes would not work well. The glow pass and the scene pass alternate sizes within one show, and one frame would be re-stored with new renderbuffer storage on almost every bind. Keeping a few frames, each tied to a width, height and depth choice, means each is made once. There is probably a cap on how many are kept. Once past it, an existing frame gets remade at the new size. Remaking has to reattach colour, add or drop the depth-stencil renderbuffer, and leave the frame complete. A shared helper that builds a frame can also replace the hand-written setup in `CreateOffscreenContext`.

The scene pass then picks its frame this way. Sizes up to 600 get a size x size frame with depth. Sizes 640 and 800 get a screen-sized frame with depth, through a new `MakeTargetRegionCurrent`. Any other size falls back to the full target. `ScreenSizeOf` must move above the bind so that the screen size is known first. At the end of the pass I rebind the full frame with `MakeTargetCurrent`, because later code expects to draw into it.

The clear also changes. The depth buffer is packed depth24-stencil8, so clearing only depth makes llvmpipe read and write every pixel to keep the stencil bits. Clearing stencil as well lets it just write. Scenes that rely on stencil are expected to clear it themselves, so this should be harmless.

Edge cases:
- A frame reused without depth after once having depth must really lose its depth attachment.
- Framebuffer objects belong to their context, so re-creating the offscreen context must start with no frames. The existing test now checks `framesMade` is zero instead of `cornerFramebuffer`.
- Colour-only and depth frames of the same size must stay distinct.

Two tests should pin this down:
- One draws a near white quad and then a far black quad over the whole view at sizes 800, 512, 256 and 800 again. Depth testing should leave the capture white over size columns and size rows, with rows capped at 600. Repeating 800 at the end checks that a reused frame still has depth and is cleared each pass.
- The other binds a sequence of frames with repeats and depth mixes, long enough to go past the kept count. For each bind it checks the framebuffer is complete, the colour renderbuffer has exactly the requested width and height, and a depth attachment is present exactly when asked for. At the end it checks that no GL error was raised.

The older tests that called `BindOffscreenCorner` switch to the new call with depth off.